Finding the menu bar that belongs to a frame is written out twice: once in the menu customisation page (MenuBarOf) and once in the toolbar customisation sheet (FrameMenuBar). Both walk every registered toolbar and return the first live menu bar whose top-level frame matches. The two copies can drift apart, and nothing else in the library can reuse the lookup. The lookup should live in one place, next to the menu bar it finds. All current callers should keep behaving exactly as they do today.

Right now the menu page's anonymous namespace holds MenuBarOf. It walks CKGPToolBar::GetAllToolbars(), downcasts each entry with DYNAMIC_DOWNCAST to CKGPMenuBar, and accepts one only if it has a window and its GetTopLevelFrame() equals the given frame. The customize sheet has a word-for-word copy called FrameMenuBar. That copy is used by FrameMenu and twice in the sheet's constructor: once to decide whether to add the menu page, and once to tell the options page whether a menu bar exists. Two copies of the same search is the whole problem.

I'll move the search onto the menu bar class as a static, CKGPMenuBar::FromFrame, declared next to the other statics in the header. I prefer this to a shared free helper because the class already owns GetAllToolbars through its base and already links to the menu page through SetMenuPage and GetMenuPage. The parameter becomes const CWnd*, which is enough for the pointer comparison and lets callers pass any frame. I'll also make a null frame return null straight away. The old loop would only have returned null for a null frame anyway, since a bar with a window normally has a non-null top-level frame.

In the page, the constructor is unchanged. OnInitDialog and the destructor switch to the new call, and the destructor gets a comment explaining that it looks the bar up again because the bar may already be gone. That check must stay: the page only clears SetMenuPage when the frame's current bar is still the one it recorded and still points back at this page. The sheet's three call sites change the same way, and FrameMenu loses its if-with-initialiser in favour of a plain local. A test should check that FromFrame returns the frame's live bar and returns null for a null frame, a frame with no menu bar, or a bar whose window has been destroyed. It should also check that destroying the page after the bar does not touch the old bar.